The web page words its failures on its own. Replay refusals are a hand-written list, and memory errors are fixed strings. A failed press always blames the scratch files, whatever the real cause. Other kinds of fault are not caught at all. I want the page's Russian messages to come from the project's single table of failures, so that each message names the real cause. This covers drawing, replay, a picture saved without its recipe, and a picture that was not saved.

Today the header declares PressOutcomeInRussian and ReplayRefusalInRussian, which takes a ReplayRefusal from the page drawing code. It also holds two constants, kDrawingOutOfMemory and kSavingOutOfMemory. PressOutcomeInRussian answers every kFailed press with one fixed line about scratch files. The replay switch keeps its own wording for each refusal. The plant_press entry point catches only std::bad_alloc. Failures now carry a structured Failure, with an Action and a Reason, and they have words in a shared table. Keeping a second Russian list for the page means the two will drift apart.

Instead, I replace the refusal enum and the constants with four functions that take a Failure: drawing, replay, recipe left out, and saving. Each one puts a short Russian lead line in front of InRussian(failure). The header then needs failure/failure.h instead of web/page_drawing.h. Call sites in the glue file have to build Failures. That covers plant_open's bad_alloc case, a catch-all in plant_press that maps Failed, bad_alloc and other exceptions, and plant_replay, which now takes a file name. A kFailed outcome with no failure still needs a bare message. Tests should pin down each lead line and the kFailed case with and without a failure.